While a program runs in the simulator, the user can keep editing it in the chart: change parameters, rewire connections, delete blocks. The interpreter walks the live editor blocks, so these edits change a run that is already under way. Deleting the block the run is on, or the one it runs next, leaves it pointing at memory that is gone. A run should execute exactly the program as it stood when 再生 was pressed, whatever the editor does afterwards. Breakpoints set or cleared during the run should still take effect, and the chart should still highlight the running block.

Today the interpreter in this file keeps raw `const ActionBlock*` pointers into the editor's `BlockProgram`. `startRun` sets `current` to `head(program)`. Each step dereferences `current`, runs `execute`, and follows `b.next[0]` or, for a repeat end, `b.partner`, all through pointers into the live blocks. `last` and `held` are also pointers, and the breakpoint check reads `block.breakpoint` from the live block. `lastType` and `lastParam` are already copies for the expiry actions, but nothing else is. So any edit reaches into a running program, and a deleted block leaves `current`, `held` or a `partner` pointer dangling.

The fix is to have 再生 take a snapshot, a `RunProgram` of `RunBlock`s, and to walk that. Inside the snapshot, successors and partners are indices rather than pointers, and the Start block sits at index 0. The interpreter holds it through a `shared_ptr<const RunProgram>`, so it stays valid for as long as the run needs it, and it is kept after the run stops. `current`, `last` and `held` become indices with `kNoRunBlock` meaning none. Every lookup goes through `runBlockAt`, which hands back null for an index it cannot resolve. A missing successor then stops the run cleanly, and an unpaired repeat end still falls through. `executeRepeatEnd`, and therefore `execute`, need the run program passed in so they can resolve the partner.

I could instead deep-copy `ActionBlock`s and keep pointers into the copy. Indices are simpler to bounds-check, though, and they map directly onto a side table in the window. Another option is to block editing during a run. That is a worse experience, and it would still leave the pointer lifetime problem in place.

Breakpoints are the one thing the editor must still be able to change mid-run, so they cannot live in the frozen snapshot. I'll copy each snapshot block's `breakpoint` into a `std::vector<bool>` on the interpreter at start, and add `setRunBreakpoint`, which rejects any index outside that vector. The step loop reads the vector with a bounds check.

Edge cases. `startRun` may receive a null program: then the count is zero, `current` is none, and the first step stops the run. So `stepInterpreter` falls back to a static empty `RunProgram` instead of dereferencing null. `held` compared by index must still let a held block run once when the run resumes. `runHolds` now takes an index.

Outside this file, the header and the highlight callback change to carry an index. The simulator window keeps a table mapping snapshot index to editor block, filled after a successful play and cleared on stop, and it skips highlighting blocks it cannot map. The judge's floor-sensor check moves to the snapshot and treats a missing program as having no sensor branch. `stepOneTick` no longer needs the editor program. Other callers of `runHolds` and of the old `startRun` signature probably need a look.

Tests should pin down several things. Editing a parameter or `next` link in the editor after start does not change what executes. Deleting blocks during a run neither crashes nor alters it. A breakpoint toggled through `setRunBreakpoint` mid-run pauses before that block, and an out-of-range index returns false. A null or empty program stops on the first step. An unpaired repeat end falls through. Highlight reports snapshot indices both in slow motion and on block step.